The karaoke code mixes two jobs: reading a lyrics file into timed pieces and line ends, and drawing the scrolling page while the MIDI song plays. Today the file cannot be read at all unless a font, both palettes and a song are supplied, and the reading code depends on the graphics library, dialogs and switch handling. That makes the parsing hard to test and hard to reuse. The reading of a lyrics file should stand on its own, with no graphics dependency, and should report success or failure directly. The karaoke page should keep behaving exactly as it does now.

Right now the Karaoke constructor sets ok from font && firstPalette && secondPalette && song. Only when that holds does it call Read. Read gathers the file into one text: lines are closed by a line feed, and carriage returns before a line feed are dropped. A file that cannot be opened or read sets ok to false. Split then cuts the text into "piece[stamp]" snippets and line ends through Add, and it counts lines, startTime, lastTime and timeSpan. A bad_alloc during reading swaps snippets away, zeroes the counters and sets ok false. The same file also holds Width, CreateWindow, FillBackground, PageTop, ComposeFrame and Play. Those need Allegro, Alert, Shown, Pause, PollUntil and SwitchDown, so the parser cannot be exercised without a graphics context.

I want the parsing in its own unit, a small class that owns snippets, startTime, lastTime, timeSpan and lines. It gets a Read(fileName) that returns bool instead of flipping a flag it does not own. Read starts by assigning a default-constructed object to itself, so a second read never mixes with the first. The catch for std::bad_alloc resets the object the same way and returns false. ReadWhole keeps the file loop and the ferror check, returning false on either failure and true after Split. Split keeps its scan rules exactly: a line feed makes a line end only where the scan stands on it, a "[" without a later "]" ends the scan, and the first line end fixes startTime to lastTime. It now appends with emplace_back directly, because Add was only a thin wrapper.

I also considered a free function from a string to a vector of snippets. The page, though, needs lines and timeSpan as well as the snippets, and a class keeps those together. A static helper inside Karaoke would still drag the graphics headers into any test, so that option is out.

Moving the pieces has consequences. The page code still uses ClampToInt, in CreateWindow for scrollHeight, and IsLineEnd, in Width and ComposeFrame. Both have to leave the anonymous namespace and be declared in the lyrics header. StampValue and lineBufferSize can stay private to the lyrics file. The Snippet struct and its constructor move there too, and the karaoke header includes the lyrics header in place of its own Snippet definition. It also loses the private Read and Split declarations. The page functions, with maxWorkareaBytes and their includes of phrases, poll, switch and dialogs, go to a separate karaoke source. There the constructor probably sets ok from the four resources together with the lyrics' Read result. I still need to look at how Karaoke reaches the lyrics fields and check that no other caller depended on Karaoke::Read.

Some edge cases must survive the split. One stamped line gives a timeSpan of 0, and CreateWindow must still see that to keep scrollRate at 0. Stamp values keep their atoi-like reading with clamping to int, so huge stamps and the lastTime minus startTime difference cannot overflow. A file whose last line has no line feed still gets it closed by the final read.

Tests can now run without Allegro:
- A missing file gives false and an empty object.
- A text like "a[10]b[20]\nc[30]\n" gives the right snippets, line ends, lines count, startTime and timeSpan.
- A trailing "[" with no "]" stops the scan.
- CRLF input matches LF input.
- An out-of-range stamp clamps to INT_MAX.
- Reading a second file after a first leaves nothing from the first.